The save benchmarks report only time per save and line count. On a network share, each file read or write call is a round trip to the server, so the number of such calls per save counts for more than local timing. Today that number cannot be seen at all. Each save-loan benchmark should also report how many read calls and how many write calls a single save makes, averaged over the iterations. The header comment describing the benchmarks should say that these are reported, so the cost of a save on a share can be judged and tracked.

The file already has a BytesRead helper, further down under the two-copies section. It opens /proc/self/io, scans key/value pairs and returns the "rchar:" value. The kernel keeps "syscr:" and "syscw:" counters in that same file, and those give exactly the call counts I want. So I generalise the helper into FileIo(const char* what), which returns the value for any key, and keep BytesRead as a thin wrapper so its callers in the two-copies benchmarks probably need no change. Because BM_SaveLoan now uses the helper, it has to move up near the top, ahead of Database(), and the old definition goes.

In BM_SaveLoan I read syscr and syscw once before the loop and once after it, then divide each difference by state.iterations(). Reading /proc/self/io is itself file I/O, so it shows up in the counters. The opening read of "syscr:" should be counted in the "before" value, or close to it, but the read of "syscw:" taken right after it, still before the loop, is not. The read taken after the loop adds at least one syscr, which I subtract as the "- 1" on read_calls. That correction is approximate. An ifstream may issue more than one read, including a final read that returns end of file, so a small residue divided by the iteration count may remain. With many iterations that residue is negligible. Write calls need no correction, because reading the file writes nothing.

I could use getrusage or strace-style counting instead, but /proc/self/io is already relied on here. It counts exactly the read and write syscalls, which is what matters on a share. Like the existing BytesRead, it returns 0 off Linux, so the counters just read as zero or negative there. Checks worth pinning: for a fixed loan size, write_calls should stay stable from run to run, and it should grow with the 361-line loan compared with the 7-line one if lines are written one by one. Any later change that batches the writes should show up as a drop.